The download item's fields have been split into a request part (URL, IsLink, Level, RemoveWhenDone and the like) and a progress part (State, Size, HeaderPhase, Data, ErrorCode, ErrorMessage, Percent, StatusCode). Stopped is now something you ask the item rather than a flag you read. The run tests still reach for the old flat fields, so they no longer build. Bring them up to date.

While doing so, stop having each test hand-build the same server scripts and collection setup. The run tests should read as statements of intent, with the behaviour they check left unchanged.

The run tests touch the item in the old flat shape. They use item.URL, item.State, item.Size, item.HeaderPhase, item.Data, item.ErrorCode and item.ErrorMessage, read item.Stopped.load(), and set IsLink, Level and RemoveWhenDone directly on the item. The item now carries a Request and a Progress. Every read of outcome fields moves under Progress, and every setting of what to fetch moves under Request. Stopped becomes a call, Stopped(), rather than an atomic load. Other test files get the same treatment, so this file has to follow for the suite to compile.

The mechanical renames are straightforward. The onItem callbacks in the stop test, the wake-workers test and the end-report test compare Progress.Size, Progress.HeaderPhase and Progress.State. The expectations check Progress.State.load(), Progress.ErrorCode, Progress.ErrorMessage and Progress.Data.View(). Where a test sets IsLink, Level or RemoveWhenDone, that becomes Request.IsLink and so on. In the collection-destroying test I only need Request.URL on the added item, since it builds its own TDlDownloads through a unique_ptr. It stays hand-rolled because it has to destroy the collection mid-run.

While I am in each test, I want to remove the repetition. Several tests build a TDlDownloads, set ThreadCount, attach a Recorder, then call AddItem and assign the URL. DownloadTestSupport should gain a CollectionRun that owns downloads and recorder, takes the thread count, and has add(url) returning the item. Other test files are moving to it as well. Tests that later need the collection itself, for WakeWorkers, Count, Items or Clear, bind a reference to run.downloads. The recorder is bound the same way, so the bodies barely change.

The server scripts repeat too. "Read the head, then hold" appears as ServerScript().expectUntil("\r\n\r\n").hold(), which really means a server that never answers. "Read the head, send these bytes and hold" is another recurring shape. Shared named scripts in the support tree's HostileScripts header, under the hostile namespace, say this better: neverAnswers() and sends(...). The slow servers that send a head plus a first piece, pause, and then send more become answerInPieces(head, pieces, gap). That helper sends the head with the first piece, then each later piece after the gap. The 600ms and 400ms gaps and the byte contents stay exactly as before, so the wake-workers timing and the byte/rate count are unaffected. Once nothing here names ServerScript directly, its using-declaration can go.

One alternative would be to keep accessor shims on the item for the old names. That would hide the new split, though, and other files are already moving to Request/Progress, so I update call sites directly. The setters that the durable-finish tests use, such as SetSaveFolder, exist on Request, but here only plain fields like IsLink and Level are set. I assign those directly, which the sibling changes also do.

The tests must keep pinning down the same things. A stop ends the run with no end report and leaves the item's state, code and message as the case says, with "abc" kept when stopped mid-body. One thread takes items in collection order. An item added mid-run is fetched by the sleeping thread. Items added from the end report are fetched in the same run. BytesReceived counts 65536. Items marked for removal leave the collection, and Clear is refused while the run holds the items but allowed afterwards. The connection counts and request paths stay as checks that the helpers wired the servers the same way.